Copying a stored entry with its CRC-32 requested is slower than a plain copy. The checksum is computed on the copying thread between each read and write, so the copy stalls while each block is summed. On machines with a spare processor that work could overlap with the file I/O. I want a summed copy to cost about the same wall time as an unsummed one where the system allows it. It must still produce the same CRC of exactly the bytes copied, and it must still fail cleanly on read or write errors and under memory pressure.

Today CopyStoredEntry allocates a PayloadBufferSize buffer, halving its size down to one byte if allocation fails. It calls PrepareCrc32 when a crc is wanted and then loops over read, UpdateCrc32, write on that single buffer. When it is done it frees the block and stores the sum through the crc pointer. The summing sits directly in the I/O loop, so every chunk waits on it. The platform abstraction is the natural place to move it off-thread. The header gains beginSum, addToSum and endSum. Their contract is that addToSum hands over a block and returns once the previous block is summed, and endSum waits for the last one. The Win32 table wires these to a background-sum implementation, and the test fake gains versions too.

The contract means the caller can reuse every block except the one just handed over. With a single buffer, the next read would overwrite bytes still being summed. So a summed copy splits its buffer into two halves and alternates between them: read and write into one half, then hand it to addToSum, then move to the other. Handing off a half only after writing it keeps the write on data that is not in flight. Because each handoff is a fixed cost, the summed path uses a larger buffer, SummedCopyBufferSize, so each half is big. The unsummed path keeps PayloadBufferSize. I keep PrepareCrc32 in the copy and call beginSum right after it. Whether the background implementation needs the table prepared still needs a look, but calling it is cheap.

There are edge cases. If memory pressure halves the buffer down to one byte, there can be only one half. Then halves is 1 and the loop reuses the same byte. That is only valid if addToSum has finished with the previous block, which the contract guarantees on return. endSum must run before unlockMemory and freeMemory, since the last block may still be in use. It also runs on every exit path after beginSum, failures included, so the background work is always drained. If lockMemory returns null, the loop never runs, and beginSum still pairs with endSum.

The test fake defers summing each block until the next sum call, mimicking a second processor. If the copy reuses a block too early, the test sums the wrong bytes. Tests should check that the CRC is correct across many chunks for both a fixed count and copy-to-end. They should also check a tiny buffer forced by allocation failures, and that a failed read or write still leaves the sum drained.